The AVX-512 path that quantises band samples while packing them should not pay for a clamp that the encoder's own samples never need. The encoder only ever hands it finite samples within their scale, and skipping the clamp there matters for encoding speed. Its test, however, still feeds beyond-scale samples in every eighth frame, so it would fail once that path trusts its input. The test should check only the samples the encoder actually makes. It should also check that writing a frame leaves every byte after the frame untouched.

Today `random_frame` builds frames of any shape and mode. It picks scale factors 0..15 and bits up to a random per-frame top, and draws each sample through `edge_sample`. In every eighth trial it passes the beyond-the-scale flag, so those frames hold samples outside their scale. Both quantize tests share this generator. `EveryPathMatchesThePlainFormulaAtEveryEdge` should keep those samples, because `quantize_frame` clamps and must keep getting them right. `WhilePackingMatchesThePlainFormulaAtEveryEdge` drives `quantize_and_write_frame`. Once that fused path quantises through the variant that leaves the clamp out, beyond-scale input is outside its contract, and the test would flag a mismatch that no encoder can produce.

I could write a second generator for the fused test. I would rather give `random_frame` a trailing `within_scale` parameter that defaults to false. Every existing caller then keeps its current behaviour, and only the fused test opts in. When the flag is set, I stop passing the beyond flag to `edge_sample`. I also clamp each sample to plus or minus `ldexp(1, sf + 1)`, which is the scale for that scale factor. That way any edge value that lands just past the boundary is pulled back onto it, and the boundary itself still gets tested. One thing still needs a look: whether `edge_sample` can return a non-finite value when the beyond flag is off. `std::clamp` would not bring a NaN back into range. I expect only the beyond mode produces such values. The trial numbering and the sequence of `next()` calls stay the same either way, so frame shapes match what they were.

The loop body now needs locals for the scale factor and the drawn sample, so it becomes a braced block. The local sample is named `x` and shadows the seed. That is harmless, because `next` already captured the outer `x` by reference when the lambda was built.

The second concern is writes past the frame. The vector packers store whole words, which can reach past the last bit. The test currently allocates vectors of exactly `length`, so it cannot see a stray byte beyond the frame. It also fills `fused` with 0x11 and `plain` with 0xEE, which only works because every byte inside the frame is written. I will allocate `length + 32` for both and fill both with 0x11. Then I pass `std::span(...).first(length)` to `quantize_and_write_frame` and to `write_frame_on` on the scalar path. The existing `ASSERT_EQ(fused, plain)` then compares the tails too. Since the scalar writer keeps to its span, any byte the fused path changes after the frame shows up as a failure. The `frame_on` helper in the pack tests gets the same treatment. It uses a 32-byte tail filled with the path's byte, checks that tail explicitly with a message that a byte past the frame changed, and then trims back to `length`.

On the implementation side, `SampleBlocks` switches to the clamp-free quantiser. While I am there, I make `QuantizedBlocks` and `SampleBlocks` templates on the band count, so the per-block loops stop testing `subbands`. `pack_samples_avx512` dispatches on 4 or 8 bands, and the sample-path caller probably needs the same dispatch. The header comment should also say that this path matches `quantize_frame` only for samples that are finite and within their scale.

Taken together, the tests should pin down three things. First, for the encoder's samples, the fused output is byte for byte the plain formula followed by the scalar packer. Second, the returned length equals `frame_bytes`. Third, no byte after the frame is touched on any pack path. The clamping path stays covered at beyond-scale edges by the untouched test.